Summing two doubles, where one of them is zero, currently goes down the slow software-extended path whenever the other operand's exponent is far from zero's. A running total starts at 0, so this is common. That case should take the fast path, with results still matching exact rounding.

SumOfDoubles reads the two 11-bit exponent fields. It uses the hardware a + b only when both are finite and the fields lie within kCloseFields of each other. Otherwise it builds SoftExtended values, adds them, and rounds the result. A zero has field 0, so zero plus almost any normal double fails the closeness test and pays for the software addition. Yet x + 0 is exact, and the hardware result is already the correctly rounded sum, signed zeros included under round-to-nearest. So I'll keep the finite requirement and accept either closeness or a == 0 or b == 0. The test is on the value, not on the field, so subnormals, which also have field 0, still need the closeness test. Zero plus infinity or NaN still goes the slow way. I'll extend the comment to say why zeros qualify.

The checker in the tests should compare against the long double sum for zeros of both signs in either position, since signed-zero handling is exactly what a sloppy fast path could get wrong. It should also keep trying x + (-x) one time in eight, because that sum is zero with a sign that must come out right.